The command-line options code does not follow the project's naming convention. Parameters are plain lowercase names such as args, text and value, and struct members are camelCase, like outputDir, useSettings and files. The rest of the codebase uses PascalCase members, for example EditJob's Trim, Mode and FromFrame, and a "p" prefix on parameters. The option parser, its header, its tests and the JSON helpers should follow the same convention so the code reads consistently. Behaviour must not change: every option, error message and help line has to stay exactly as it is.

Right now the parser mixes two styles. The EditJob fields it writes into are already PascalCase, such as AdjustLeftDb, FromFrame and Normalize. The parser's own types are not. Options has members like edit, outputDir, check, jobs and files. ParseResult has options and error. The internal OptionDef has longName, shortName, kind, apply, valueName, help and section, and ArgCursor has args and index. Parameters everywhere are bare names like text, value, o, v and cur. The goal is purely cosmetic: members become PascalCase and parameters get a "p" prefix. Local variables such as word, def, value, error, mode and n keep their names, and so do template parameters like Field and Value.

Renaming to PascalCase creates two clashes that I need to handle on purpose. In OptionDef, the member that holds the option kind would be called Kind, and so is the enum class Kind. Once the member is declared, the bare name Kind inside the struct refers to the member, so I write the member's type as cli::Kind. The enum sits in the anonymous namespace inside cli, so qualified lookup through cli reaches it. ParseResult has the same problem: a member named Options next to the struct Options, so that member's type also becomes cli::Options. I could pick different member names such as OptKind, but then the names would stop matching what they hold. Qualifying the type is the smaller move.

I also need to check where the enum is used by its bare name. The kOptions table uses Kind::Value and Kind::Flag at namespace scope, where Kind means the enum, so those entries are fine. In ApplyOptionWord, the comparison def->Kind == Kind::Value reads the member through the pointer and compares it with the enum value, which is still unambiguous. In ParseOptions, I bind the local as Options& o = r.Options. Because the local keeps its short name o, that function changes less than it otherwise would, and the inner helpers take it as pO.

OptionDef is filled in by aggregate initialization. Renaming its members does not change their order or their defaults (nullptr, "" and nullptr for the last three). Every table row, including the lambdas and the Raise, SetEdit, EditDb, EditMs, EditFrames and EditFrame template instantiations, therefore keeps its meaning. The Raise entries need their pointer-to-member arguments renamed: &Options::check becomes &Options::Check, and the same goes for json, info, useSettings, quiet, help and version. UsageText and OptionLabel read Help, Section, LongName, ShortName and ValueName. The check for an empty help string, which shows an option on the same line as the one before it, keeps the same logic.

Outside this file, the header declaring Options, ParseResult, SettingReader and the parse functions has to change to match. The tests that read r.error and r.options.edit need to move to the new names too. The JSON helper file follows the same parameter convention. Anything else that reads Options, such as the batch runner and the settings applier ApplyStoredPanel, probably touches these members as well and still needs a look, because a missed rename there breaks the build. Since the renames all happen at once, the compiler will list every remaining use.

For tests, no new behaviour exists, so the existing suite is the check. Defaults should still match the documented table, values should reach their arguments unchanged, and mode names, the "--" file separator, "-j4", and --adjust overriding --adjust-left should still work. It is worth confirming that the error texts come out unchanged: "no input files", "needs a value", "takes no value", and the exclusion of --overwrite with --output-dir. A glance at the --help output, to see that sections, aliases and the mode lines are still in place, covers the renamed OptionDef fields that the parse tests do not reach.